When a plug-in asks for an editor resize, a display update or reports an automated parameter, the request goes straight to its windows on whatever thread the plug-in calls from, which can be its process call. These notifications should instead reach the effect's frame on the user-interface thread, in order. They must never reach a different effect loaded into the slot since. If some are lost, every frame should get a full refresh.

As I understand it, the host callback currently answers audioMasterSizeWindow, audioMasterUpdateDisplay and audioMasterAutomate by calling the effect's editor and parameter windows directly. When a plug-in automates from its process call, window code then runs on the audio thread while the frame may be opening or closing. The host side is moving to a mailbox that queues these requests per slot and generation and wakes the shell once per batch. On the application side I need a drain that runs on the user-interface thread from ProcessPosted. For each event it looks up the CSeqEffect in the slot and drops the event if the slot is empty or the generation differs, because the effect was unloaded and possibly replaced. It then dispatches to the frame's OnEditorSizeRequested, OnDisplayUpdateRequested or OnParameterAutomated.

I read the frame from EffectRecord for every event rather than caching it, since a notification may close the effect's windows partway through the batch. If the mailbox reports overflow, the individual changes are gone. In that case every attached frame gets OnEffectChanged, and the drain counts as having delivered something. ProcessPosted still needs to call the drain and include it in its return value.

Tests should pin down several things:
- the per-frame order of notifications and a single wake for the batch;
- nothing is delivered before the drain;
- a second ProcessPosted returns false;
- events from an unloaded effect are dropped, and slots without a frame get nothing;
- overflow produces a refresh of every frame;
- a threaded automation run under TSan.